When another window changes photos, the photo editor rereads the whole album recordset. It then finds the photo it was standing on with a criteria search. Both steps cost more as the album grows, so a large album makes every outside edit slow to reach the editor. The editor should reread only the photos that the change notice names, and find its current photo by key. The time this takes should not depend on how many photos the album holds.

Today the DBeditor listens to AlbumNotifier::photosChanged with a lambda that takes no arguments and calls readPhotosAgain(). That function calls photos.requery() on rsPhotoAlbum. It then places the cursor back on the photo it was standing on through photos.find(db::Criteria::equals("PictureID", standing)). If that find fails, it records the id in leftPhotos_. The notice already carries the ids it concerns, a QStringList, and the editor ignores them. The full requery and the scan that compares criteria are what make the cost grow with the album.

I'll take the pictureIds in the lambda and pass them to readPhotosAgain. When the list is empty, the notice names no photos, so I keep the full requery for that case. Otherwise I call the recordset's refreshKeys on PictureID with those ids. I'll replace the criteria find with findKey on PictureID. That finds the row through the key rather than by testing every row. It also means the criteria header is no longer needed here. The deletion path elsewhere does the same thing, so both readers of the notice agree. The unloaded_ and deleting_ guards stay as they are, so the editor's own deletions are still not read twice.

There are edge cases. A named photo may have gone. The standing photo may be among the refreshed ones, or not. If findKey misses, leftPhotos_ must still take the id, as it does now. Tests should check that findKey matches keys without regard to case, and that it rejects any field that is not the key. They should check that the cursor stays put when the key is not found. They should also cover filtered and cloned recordsets, and an album of more photos than on-demand reading keeps in memory.